A Ctrl press that cancels one long run can cancel the next run too. The Control-key poll caches its answer for a short time, so a new run may still see the old press. Core code also cannot sound the system alert. New runs should begin uncancelled, and the core needs a way to beep.

The header exposes two hooks today. One is RuntimeBackgroundTask and the other is AsyncControlKey, and setControlKeyPoll takes only the poll. The Qt poll, cachedControlKey, keeps askedAt and held in function-local statics and asks the keyboard again only after throttleMilliseconds. A run that starts right after Ctrl cancelled the previous one can therefore read the stale held value and stop at once. Nothing outside the function can reset those statics, so I need a separate forget hook that the core calls when a run begins. I'm passing it as a second, defaulted argument to setControlKeyPoll, because the reset belongs to whoever owns the cache. Existing callers, tests probably among them, keep compiling. Beep follows the same install-or-no-op pattern.

On the Qt side I move the statics into a struct so the forget lambda can reset it. I collect the hooks in one struct with a callIfSet helper, and each hook stays a no-op when it is not installed. Call sites that start a cancellable run still need a look so they call forgetControlKey. A test should install a poll that has a cache and a forget callback. It should then check that forgetControlKey clears the cache, that Beep reaches the installed callback, and that both calls do nothing when no hook is installed.